The HongBao activity page should share an invite code only for the logged-in user. The test for tapping share before the texts arrive runs with no session. It needs one so it still checks the real share path: fetch the texts, then send a link with the encoded code.

Today the test AShareTapBeforeTheTextsAsksForThemAndTheLinkCarriesTheEncodedCode opens a ShellScope, registers the WeChat app "wx1" and answers the fake HTTP client. It never puts a login token in the defaults. Sharing is meant to carry only the logged-in user's code, and nearby work treats a missing or ended session as its own case (the buy-success tests now use a session-gone answer). So the controller probably takes a different branch when no token is present. This test would then stop reaching the share flow it exists to check.

I set SessionKey::loginToken to "login-1" in the scope's defaults before the tap, with a short comment saying why. That means including the session keys header here. This is better than relaxing the controller for tests, because the test should reflect a real logged-in user. The test should still pin two things: the early tap triggers the text request, and the shared link carries the encoded code. What a logged-out tap should do probably deserves its own test, which still needs a look.